Model arrays are set up and torn down in three places: the basis build, the test fixture and the benchmark. Each does it differently, so the sets drift. A rebuild does not release the AR residual matrix. The AR mixing matrix is made late, in a different spot. The unmasked design and the include mask start uninitialised. The benchmark frees the mixing matrix using the current AR order, not the order it was made with. I want a single way for any caller to get a fully initialised set of model arrays and release all of them with their original sizes.

Right now the basis build uses two private helpers. It calls release_previous_build, then allocate_build, and then records a BuildSizes value holding ntime, nbasis and the clamped AR order. The release helper frees include, the two designs, XtX_inverse, pseudo_inverse, the six vectors, and the whitening and mixing matrices, the last two only if their pointer is set. It never touches residual_matrix. The allocator zeroes design_matrix but not design_unmasked, and it never sets include. The AR mixing matrix is not made there at all. GLM_define_basis_functions allocates it after computing the residual matrix, so its lifetime is split across two places.

The test fixture and the benchmark each repeat the allocation by hand, with their own include and weight initialisation and their own identity whitening loop. The benchmark destructor has its own free list, which does include residual_matrix. But it sizes the mixing matrix from GLM_input.AR_order at destruction time and the matrices from GLM.ntime and GLM.nbasis as they are then. So three copies of the same knowledge disagree, and only the build's copy records the sizes things were made with.

I will take the two helpers out of the anonymous namespace and publish them as GLMInternal_allocate_model_arrays and GLMInternal_release_model_arrays. Allocation will call release first, so any caller can rebuild without thinking about it. It will record the sizes itself, so no caller can forget. It will also own the whole array set. That means setting include to 1, zeroing design_unmasked along with design_matrix, and, when the AR order is positive, making both the identity whitening matrix and the (p+1) by (p+1) mixing matrix. I considered keeping the mixing matrix next to the call that fills it, but then release would have to handle a matrix whose existence depends on how far the build got. Allocating it up front keeps the sizes in BuildSizes and the pointers in step. GLMInternal_calculate_AR_mixing_matrix only fills it.

Release will free the sized matrices only when a recorded allocation exists, and it will now include residual_matrix. It will always free include and the vectors, then null every pointer, the residual matrix included, and reset the recorded sizes. The unconditional matrix frees inside the allocated branch depend on free_float_matrix accepting a null pointer when there is no AR model. The vector frees outside it depend on free_int_vector and free_float_vector accepting null. I still need to check both in the numerics arrays code. Residual_matrix is probably allocated inside GLMInternal_calculate_residual_matrix with ntime rows. That fits releasing it with the recorded ntime, but I should confirm it is never made with other dimensions.

Elsewhere, the build drops its own release and size bookkeeping and no longer allocates the mixing matrix. The fixture and the benchmark call the new allocator and keep only their data fill. The benchmark destructor becomes a single call to release. Both need to include the basis header, and that header declares the two functions.

A test should run an AR build twice with a different ntime and AR order, and check there are no leaks or double frees under a memory checker. It should check that after release every pointer, residual_matrix included, is null. It should check that a fresh allocation gives include all 1, both designs zero, weights and noise 1, and identity whitening. It should also switch between a run with AR order 0 and one with a positive order, so the path with no whitening matrix is covered.